The main window class and its helpers still carry leftover names such as TForm1, TfrmStatus, frmStatus, ALangRusExecute, ALangEngExecute, sbStatusClick and AOpenExecute, and headers like status_history.h. These names say nothing about what the code does, and they make the Qt code hard to read and search. I want the main window, the status history window and the language and menu handlers to have plain, descriptive names everywhere. Behaviour must not change.

The main window is a QMainWindow subclass called TForm1. Its handlers are named like ALangRusExecute and ALangEngExecute, and ReportException is passed "TForm1" plus the method name as strings. The status history window is TfrmStatus, it is reached through frmStatus(), and it lives in status_history.h. None of this reads as Qt code. I'm renaming the class to MainWindow and the language slots to setRussian and setEnglish. The history accessor becomes StatusHistory(), the history class becomes StatusHistoryWindow with its header status_history_window.h, and sbStatusClick becomes toggleStatusHistory. The file actions connect to onNewProject, onOpenProject and so on.

This has to be a whole-project rename, not a typedef alias. An alias would leave two names in use and would not fix the diagnostic strings. The ReportException strings must change along with the method names, or the reports would name functions that no longer exist.

Some runtime names stay as they are. setObjectName("Form1"), Register("frmStatus", ...) and the named action keys like "AOpen" are still used for lookups, and kCaptionRules probably looks controls up by name. Renaming those would break the lookups, so they are out of scope. The rest of the work is checking every includer of the old header, ProgramShell and PlaceWindow/CurrentWindowSettings, and the RegChartPanel channel method, which becomes selectChannel. The existing history window tests only need the new identifiers. If they still pass, with the same dock code and geometry assertions, that confirms nothing changed in the history window's behaviour.